Soldiers and craft that are on the move point at their transfer record. When a transfer is removed, or the data set is copied for comparison, that link can end up pointing at freed memory or at the wrong data set. The link should find the same transfer after a copy, and find nothing once that transfer is gone, even after the list is renumbered and new transfers are added. Two smaller needs go with this. An alien list must accept a record limit chosen at run time. A copied data set must be checkable as equal to its source in all its plain values.

The link from a soldier or craft to its transfer is the real problem. If the `transfer` field holds a pointer into `current.Transfers`, removing that record leaves it dangling. `CopyDataSet` would also have to re-point every link into the target's own records. An index is no better, because `Renumber` shifts positions after a `Remove`, so an index would silently land on a neighbour. I want each transfer to carry an `id` that never changes and is never reused. The link stores that id, and a lookup such as `FindTransfer(list, id)` returns the record or nullptr. A reserved "no transfer" value has to find nothing.

Because ids survive a copy, a soldier in the original set still finds, in the current list, the transfer that moves it. That is what the comparison between data sets needs. The edge cases for the test are these. Two appended transfers must get different ids. After removing the second, renumbering and appending a new one, the old id must resolve to nullptr for both the current soldier and the copied one. The craft's link to the first transfer must still find `Find(0)`, and `kNoTransfer` must yield nullptr. Every place that follows the link, and probably the save and load code for soldiers and craft, then has to go through the lookup. `CopyDataSet` should no longer need any pointer fix-ups, though that still needs a look.

The alien list's limit is fixed today. I want `SetCapacity` on `TAlien`, so a limit of 300 set at run time holds exactly. The test appends 300 records that all succeed, and the 301st returns nullptr. It should raise the same full-list message as the fixed lists, with the count and noun6 in both the text and the title: "full: 300 noun6 | title 300 noun6".

Finally, the existing `CopyDataSet` test checks flags one by one. It is stronger to compare the whole `TSpielWerte` part of target and source with `==`, so `TSpielWerte` needs an equality operator over all its plain members. Then a flag added later and forgotten by the copy would fail the test.